The job environment reader reports bad lines only in hard-coded Japanese. These are messages such as a line not in "name=value" form, a bad name in the list of variables to delete, and a time limit that cannot be read as seconds. Users running the program in another language see these errors untranslated. They should appear in the user's language, like the other messages now being translated across the program.

ReadChoice in the environment text reader checks each non-blank line of the variables to set, each name to unset, and the time limit. On the first problem it returns a message made by concatenating Japanese literals with the line number, the problem text and the offending input. Across the program, user-facing literals are being wrapped in VT_ from Translate.h. Here I include that header and wrap the four literals: the "not name=value" problem, the " 行目: " suffix after the line number, the unset-variable prefix, and the time-limit prefix.

Other files use Substitute with %1 placeholders where numbers were formatted with snprintf or where a value sits in the middle of the sentence. Here every fragment is a prefix or suffix joined with plain concatenation. I keep the concatenation, wrap only the literal pieces, and leave the separating ": " untranslated. The problem texts from EnvironmentNameProblem and EnvironmentValueProblem probably come from elsewhere and still need a look to see whether they are translated. A test should pin down that the returned message text stays exactly the same when no translation is loaded, including the line-number prefix and the trailing offending input.